The Open file dialog is still English-only. Its file-type list ("Scores", "MIDI files", "MusicXML files", "All files") is a fixed English string, and the dialog has no caption at all. Both should come from the active interface language, as the rest of the main window's texts do, so translated builds show a consistent dialog.

Right now QtOpenFileDialog::Ask passes getOpenFileNames an empty caption and one hard-coded filter string joined with ";;". Nothing in it looks at LanguageTexts, so a translation cannot reach it. The main window's language texts are read by index under form_key::kMainWindow. I want the caption from one index and the filter text from another, using the indices 3 and 6 as named constants. Nearby code already handles other strings this way, such as the MIDI device failures and the history footer.

The filter text in a language file will probably be in the platform's own filter notation, not Qt's, so I run it through platform::NameFilters. That gives one name filter per entry, and I join them with ";;" for Qt. This keeps one format in translators' files. An empty or malformed entry should fall back to something the dialog still accepts, which is worth checking in NameFilters. A test should pin that a translated filter text turns into the expected Qt filter list and that the caption reaches the dialog.